Memo values are checked in one place and read in another, and the two disagree. When a memo's inline length runs past the end of its field, the check calls the row damaged but the reader quietly returns a shortened value. When a chained memo loops back on itself after enough pages to fill its stated length, the check catches the loop but the reader stops early and never sees it. Checking and reading should give the same verdict on the same bytes, so damage is always reported and never turned into silently truncated text.

Right now CheckRows has its own copy of the memo-head logic. For an inline value (top bit set) it compares 12 plus the length against the field length and reports "<where> cuts column X short". For a single long-value row (bit 0x40000000) it only calls pages.RowAt. Otherwise it walks the chain with a seen-set, rejecting circles and pieces shorter than 4 bytes, all the way to a next pointer of 0. MemoBytes, further down, is the reader. Its inline case clamps to size - 12 and returns whatever fits. Its chain loop also stops as soon as it has collected total bytes.

So there are two real gaps. An inline memo whose stated length is too long for its field fails the check but is truncated without complaint when it is read. A chain whose tail loops back after the first total bytes passes through the reader, which quits early, even though libmdb would follow that loop for ever. These gaps exist because the rules live in two places that have drifted apart.

I want one implementation. I'll move MemoBytes above CheckRows and split the chain walk into its own helper, Chain(pages, first, keep). It always walks to the terminating zero, keeping the circle and short-piece checks. It only appends bytes while fewer than keep have been collected, and returns bytes.left(keep). The inline case in MemoBytes throws "a long value is cut short" when 12 + total > size, instead of clamping. The single-row case stays as it is: RowAt, then up to total bytes of that row. CheckRows then just calls MemoBytes(pages, r + start, length) and ignores the result, so whatever the check accepts, the reader can read. Patching the reader to match the check would be smaller, but it leaves two copies that can drift apart again. Making the check call the reader closes that off.

The cost is that the check now copies memo bytes it throws away. Appending stops at keep, so each memo's copy is about its stated length. I accept that for a validation pass. Walking the full chain in the reader adds page lookups past total, but only on chains with trailing pieces, and that walk is exactly what is needed to see a late circle. The inline bound uses qsizetype total against an int size, so it cannot overflow. The length < 12 guard in CheckRows still runs before MemoBytes, so the head is always readable there.

One visible change is that an over-long inline memo now reports "a long value is cut short" instead of the where-prefixed "cuts column X short". Any test or caller matching the old text needs a look. The shorter-than-12 case keeps its where-prefixed message.

Tests should pin down three cases. An inline memo claiming more bytes than its field holds is rejected by the check and by reading, with the new message. A chain that fills its length and then loops gets "a long value's pages run in a circle" from both paths. A well-formed chain with a short final piece still decodes to exactly total bytes. The ErrorOf helper is moving into the shared test header, probably so these tests can assert on the messages.